The per-nozzle window state sits in loose globals: the active nozzle, the measured volumes and the coefficient-edited flags. The filling's silence caption and in-flight poll flag sit in file-local statics. Nothing ties this state to the main window, so its lifetime and ownership are unclear. The state should live with the main form, and code and tests should reach it through the form, with behaviour unchanged.

Today the benchmark's load helper waits on a bare ActiveNozzle. It polls the load button's label for "fin" for up to 5000 ms, presses again if the nozzle is still active, then waits up to 3000 ms more before falling back to StopFillingProgress. The coefficient-typing step checks a bare MeasuredVolume to decide whether "..." is a sensible entry. The filling code keeps its silence record and pollInFlight as anonymous-namespace statics. Those belong to one window, not the process, and the state survives across forms. I am moving them under MainForm: rows state in MainForm->Rows and filling state in MainForm->Filling. I am not adding accessor functions, because direct member access keeps every call site a mechanical rename.

In this file the change is only the access path. The timeouts, the label check and the fallback order stay exactly as they are. One edge case matters: Polled can run after the form is gone, so its MainForm null check has to come before it dereferences Rows. The test files need the same rename for CoefficientEdited and MeasuredVolume. The existing tests should keep passing with only that rename, which pins down that behaviour is preserved. A quick search for any remaining bare uses of the old globals is still worth doing.